When I edit an indicator and rename it to a name another indicator already uses, I get a warning that the name exists. Then the whole form resets to the stored indicator, so my new description and formula are gone. Nothing should be saved in this case, but every edit should stay on screen so I can pick a different name and confirm again.

Today `frmNovaFunkce::change` returns early when `saved.value.nameTaken` is set. It shows the exclamation with `nameTakenText(name)`, then calls `m_state.setSelectionAfterReload(id)` and `rebuildList()`. Rebuilding reloads the list and the edit fields from storage, and that wipes every edit the user made. The storage side already stores nothing on a taken name, so only the refresh is wrong. I remove those two calls and keep the early return. It sits before the dirty flags (`nameChanged`, `descriptionChanged`, `m_formulaChanged`, `m_units->changed`) are cleared, so the edits also stay pending for the next OK. I update the comment to match.

The test follows the existing creation case. It picks another indicator's name from the combo (index 1 if the current one is 0, otherwise 0). It types that name with a new description and the formula "item 90 * 2", then clicks cmdOK. It expects the third message, an exclamation with the exact text "Zadejte jiný název ukazatele.\r\nUkazatel <name> již existuje.". It then checks that txtFunkce and the description still hold the typed text, and that `func_for_val` for roe is still [90]/[153]*100.